Every model run currently copies the whole country list and the user settings several times. CalculateModels builds a prepared copy even when preparing it would change nothing, and then each of the nine models takes its own by-value copy of the list and of the settings. With large country lists this wastes memory and time. Models should read the shared list and settings without copying them, and the list should be prepared only when preparing it actually changes something.

Right now CalculateModels always calls PrepareWorkingList on vcMyExternCountryList. It then hands that working copy to each Compute*Model function. Each of those takes std::vector<TCountry> and TUserSettings by value, so the list is copied again per model before being moved into RunModelFrame, RunModelStages or RunRankingModel. The models only read their input, and each record keeps its own cut of the list. So I can change the signatures to const references and drop the std::move calls and the utility includes. RunRankingModel, RunModelFrame and RunModelStages also need to accept const references, and their bodies still need a look.

To skip the upfront copy I add WorkingListIsTheList. It returns true when PrepareWorkingList would return the list unchanged. That means, for every country, the QVSIGNAL/BLSIGNAL pair already lies entirely inside GetCommonDateRange, or that range is degenerate (range[0] == range[1]). With intraMonth set, it also means no FirstDailyPoint holding a value and dated after its series' last point, or on an empty series. An empty list counts as the list itself. When the check holds, working binds to the global by reference; otherwise to the prepared copy. A test should confirm the check agrees with the actual preparation: a series that sticks out of the common range, an intra-month point that would be appended, and cases where nothing changes. Model results should be identical either way.